The process tests that drive the program on Qt's VNC platform sometimes fail because the program appears to crash by itself. The cause is a tooltip window opening at a bad moment. Tooltips should never appear during these tests, so the failures stop.

Right now `ClienteVnc::Clic` moves the pointer, pauses 300ms, clicks, and then parks the pointer on the bare felt. That way it isn't left over a button. Qt's VNC platform can crash while it opens a tooltip's window. Parking only covers the time after the click, though. The pause before the click still leaves the pointer resting on the button, and a busy machine stretches that pause long enough for the tooltip to fire. Tuning the pause or the parking can't reliably close that gap.

So the program itself should show no tooltips when the tests run it. In `TerminacionProceso` I set VENDRILA_SIN_DESCRIPCIONES in the child's environment. The program's main installs an app-wide filter that swallows QEvent::ToolTip when that variable is present. On a desktop platform tooltips are harmless and stay as they are. The comment in `Clic` loses its tooltip justification, since parking is no longer what protects against the crash. That justification moves next to where the environment is set up. The existing process tests should keep passing without the spurious crashes.